In documents whose text goes beyond Windows-1252, each run's character ids are written as hex strings. That spends two characters on every byte of page text. The CID runs should instead be written as literal strings, two raw bytes per id. Reading a file back must still recover the same UTF-8 text, and copying must still give the characters back. A run ending in ") Tj" must decode through the ToUnicode map whenever the file uses those fonts.

Today `CidText::Decode` looks for each "<", finds the matching ">", and reads every four hex digits as an id. `ShowsIds` recognises lines ending in "> Tj" or "] TJ". The reader in `ReadOwnContentStream` handles lines ending ") Tj" as plain escaped Windows-1252 text and sends only the other shapes to `Decode`. Once the writer emits "(..) Tj" for ids, three things must change. `Decode` has to walk literal strings and take each byte pair as a big-endian id. `ShowsIds` has to accept ") Tj". The reader has to pick `Decode` over `Unescape` for ") Tj" lines whenever an id map exists.

I avoid escaping on both sides by having `CidFonts` number ids in order while skipping any id that contains a backslash, a parenthesis, CR or LF. That way no string needs an escape, none breaks a line-based reader, and `Decode` can end each string at the first ")". Ids then have holes, so a table from id to character must replace the plain index. A trailing odd byte is not an id and is dropped. An id the map lacks still reads as U+FFFD.

The test pins down several cases: literal-byte strings in both Tj and TJ arrays, a missing id turning into U+FFFD, and an odd byte being ignored. The old negative case "(abc) Tj" would now count as showing ids, so I replace it with a line such as "/F1 12 Tf".